The barcode generator's exchange files, DatiQRC.txt and ImgQRC.bmp, have fixed names in TmpFolder, and batch pictures go to a fixed QrcBatch folder there. Each generator call should work in a fresh folder that belongs to the current user alone, and not in a folder that other users may share.

Today GetQrDataPath and GetQrImagePath return fixed names under TmpFolder. The batch path clears and recreates TmpFolder's QrcBatch. The generator opens these files itself by name, after any check we could make. So a fixed name in a folder that other users or another run can reach cannot be trusted. I will have each single-value call make its own folder with fs::MakeTempDirectory under the system temp folder. The data file and the picture keep their names inside that folder, and the folder is removed once the picture is read. The batch run gets one such folder too, which goes at the end of the run. If the folder cannot be made, the error is reported and nothing is generated.

With the paths now local to each call, the two getters and their header declarations have no callers left. I am removing them, along with the Folders include in the drawing code if nothing else there needs it. In this test, the ExchangeFiles case loses its two QR expectations. It still checks GetPrintNotesTempPath and GetTempPhotoPath, which stay unchanged.